Several places turn a configured folder path into an absolute one by hand, each with its own wxFileName steps, so the result can vary on "~", "..", relative input or a trailing '/'. One shared behaviour is wanted: absolute, resolved against a given base, no trailing separator, with "/" kept.

Today, in CAgentApp::InstallNewPlugins, the extension folder is built with wxFileName::DirName(m_extDir), normalized with dots, absolute and tilde flags against app, and read back with GetPath(wxPATH_GET_VOLUME). That works, but the three-step recipe is easy to copy slightly wrong, and other paths probably need the same treatment. I'll add two static helpers to this class, next to ListFiles. AbsolutePath takes the path, a base (empty means the current folder) and a folder flag, so files and directories are both handled. NoTrailingSeparator strips a final '/' but leaves the root alone. I'm keeping the wxFileName machinery inside the helper rather than hand-parsing strings, because it already resolves "~" and "..".

The extension-folder call site becomes a single AbsolutePath(m_extDir, app, true). Other callers that normalize by hand still need a look. Tests should pin down several cases: a relative path against a base, the empty base, "~", "..", a trailing '/', and that "/" survives as "/".